When a card is moved into another slot and its EEPROM shows a stopped update from the other slot, there is a case the guidance gets wrong. The stop left none of the board's own data, for example a secure adapter write of a plain firmware stopped after the erase and first block. Today the message just says to put the card back and "run the update there". But the record's own slot will then ask the user whether the card is that record's board, because any card of that model stopped the same way reads identically. The message should name the exact single-adapter run in the record's slot, with its options, and say that it asks.

Right now MatchMovedCard returns the fixed kCardMovedHere text whenever the strongest evidence is SameGpu or HalfWritten. The "moved or not" step for a record held whole also says flatly "put the card back in that slot and run the update there". Neither covers the case where the record's own slot cannot settle the match from the chip. That happens when the record has no ECID evidence, it is taken on no evidence, and the identity weighing finds nothing of the board. The bits are then all that stand for the board, so another card stopped the same way would look identical. The run back in the record's slot therefore has to ask, and the text should say which run asks and with which options, the way we already name the run for "if not".

I plan to capture whether the named record asks in its own slot at the point where the strongest candidate is picked, next to namedShows, so the decision uses the same record. When it does, the verdict stays AnotherSlotsStop but the text is built from the record's slot address plus the options of this write. I won't change kCardMovedHere for everyone: when the board's data is present, the plain "run the update there" is still accurate. MovedOrNotStepForRecordSlot now takes the record's slot as well, and its wording always names the run there. The walk simulator's parsing of these texts has to accept both forms. It should check that the named slot really is the record's slot, and carry the options forward.

In the test, I add a record of two plain firmwares with no ECID and a chip stopped after its erase and first block. That case must yield AnotherSlotsStop with a message naming "romvise --pcisegbus=0:2:0.0 FILE" and no GPU. The expected moved-or-not step must now name the 0:2:0.0 run before the 0:3:0.0 one.